Building a turn report is slow on the item side. The rules that add up item bonuses for what is in hand (theology and thaumaturgy, now or after the planned dressing) and the check of named bracelets each walk all 2000 item rows, and they run many times per report. I want these results to come from a cheaper look at only the rows in hand. The sums and bracelet results must stay exactly what a plain walk of the rows gives.

Today held_column_sum and item_cells loop n from 1 to kRows−1 and test each row with a local held() helper. named_item_counts walks from row 0 until the first name match. The catalogue's rows are plain structs written through references from the non-const item_by_number, item_by_name and load_items. So I cannot catch the writes themselves. What I can catch is every hand-out of a writable reference. I plan to keep a counter of those look-ups and have a const ItemCatalogue::held_rows build two index lists, one for equipped and one for turn_equipped, whenever the counter has moved. The counter starts at 1 and the stamp at 0, so the first call always builds. This rests on a precondition I will document: a row is written right after its look-up, never through an old reference. Const look-ups inside the loops do not bump the counter.

The lists include row 0. The sums must still skip it, because they cover rows 1 to 1999. named_item_counts needs care: the first row bearing a name decides, held or not. So for a held row with a matching name, I must check that no earlier row has the name, and answer false if one does. Both removed held() helpers go. A test should make thousands of random writes (the in-hand flags, counts, bonuses, names that differ only in case) and compare every result with a plain walk.